When a stop or cancel signal arrives during the pause after the first Bank Select of a SID send, the Bank Select's answer is cut off. Today the run treats that as if nothing special happened and goes on, or reports the leftover patches as lost to the connection. A selection that was cut off tells us nothing about the device, so nothing should be written. The run should end there, be reported as cancelled, and mark every patch as not sent with the reason "cancelled". That applies to every send mode.

In the runner, `Select` waits for the Bank Select's answer. It only treats the outcome as terminal when the wait ends with `TWaitEnd::ServiceLost`. In that case it sets `lost` and records `lostReason`, and the callers call `MarkUnsent(kConnectionLost)`. A wait that ends with `TWaitEnd::Cancelled` falls through, and `selected` is returned as if it were a real answer. The caller may then decide on the single-cart question or start writing dumps based on a reply that never came. That is the bug: a stop in the selection's pause says nothing about which device is there.

I'll treat `Cancelled` in `Select` the same way as a lost service. It sets `report.cancelled` and `lost`, so all three call sites stop before writing anything. The only difference is the reason given for the unsent items. Instead of adding a second flag through every caller, I'll add a small `StopReason()` that picks `kCancelled` when the report is cancelled and `kConnectionLost` otherwise. The three `MarkUnsent(kConnectionLost)` calls after `Select` then use it. This keeps the existing lost-service path exactly as it is.

The existing cancel test already runs the patch list, "all patches" and "sel. patches" jobs with `cancelAfterSteps = 2`. I'll run each job twice, once as before and once with a `during` hook. On the first `Delay` wait, the hook stops the reception and zeroes `cancelAfterSteps`, so the stop comes from the signal and not from the step counter. Without the signal, two dumps are still written and three are not sent. With it, no dumps go out and all five are not sent. In both cases the test pins down that `report.cancelled` is set, item 2 has the reason "cancelled", progress ends exactly once, and `AllDone()` is false. I should still check that "cancelled" is the text behind `kCancelled`.